A procedure that reads the record it runs for and then writes from what it read can collide with a second run for the same record. Both read the same state, and both write over each other. Inside a unit of writes, a procedure should be able to hold its record from the moment it reads it until the unit ends. A concurrent run would then wait, and the user is told about the wait as usual.

Today readProcedureRecord resolves the table and the record ids and builds a kept select. Then it reads the row with no lock, so nothing stops another session from changing or processing the same record between this read and the procedure's writes. WriteUnit::holdRecord already exists for this. It takes a row lock that lasts to the end of the transaction and waits between tries with the usual wait notice. The tree-move code now uses it the same way, holding before it reads. So I'm adding a `hold` parameter that defaults to false, so that existing callers keep their behaviour. When the select was built without error, holdRecord runs on record->object.id before the row is read. Any failure goes into select.error and follows the existing error path.

Holding after the read would leave the same race open, so the hold has to come first. Callers must be inside an open unit. Outside one, holdRecord probably refuses with its "not started" message. A test should run two units for one record and check that the second waits until the first commits, and that a hold requested with no unit open fails cleanly.